The JPEG decoder is a class whose only entry point always applies the global picture-size limit. Callers such as fuzz targets cannot set their own lower pixel cap to keep each input cheap. JPEG should be decodable in one call with an optional pixel limit, the way the other formats are becoming.

Today TJpegDecoder is a final class overriding LoadFromMemory. It reads the header and calls CheckPictureSize with only width, height and file name, so the caller has no say in the pixel ceiling. The PSD, EMF, Autodesk and PNG decoders are moving to free functions that take a maxPixels argument. The graphic header is gaining a DecodeFunction pointer type, a TFunctionDecoder wrapper that passes kMaxPicturePixels, and a maxPixels parameter on CheckPictureSize. I could keep the JPEG class and add a static Decode next to it, the way PSD and EMF used to work. That would leave JPEG as the odd one out, though. So I replace the class with a free DecodeJpeg that defaults maxPixels to kMaxPicturePixels and passes it on to CheckPictureSize.

The header also needs to include <cstdint>, <memory>, <string> and <string_view> itself. Every place that registers or builds a TJpegDecoder probably needs to switch to TFunctionDecoder(DecodeJpeg), and I still have to find those places. A test should check that a JPEG whose dimensions exceed a small maxPixels raises EDecodeError naming the file, and that the same file decodes under the default limit.